The button source in ui/my_button.cpp does not match the project's formatter settings. Its include block is not in sorted order, and one std::max call is wrapped for a shorter line limit. Tidy both so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

The file includes ui/my_button.h first and then the Qt headers, but QFontMetrics comes after QPainter instead of in alphabetical order. In CMyButton::sizeHint, the caption width is the std::max of the horizontal advances of text() and m_operationCaption. That call is split across two lines with the arguments aligned, which looks like it was wrapped for a narrower column than the project now uses. The test files in the same sweep are being reflowed to a wider limit too, so this is probably one pass of reformatting across the tree.

I am only reordering the include and breaking the assignment after the equals sign, so both advances fit on one continuation line. I am not touching the logic: the early return when m_split is false, the margin of height()/2, and the returned 2 * (caption + margin) width all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.